The header row of the situation die steps table squeezes the "SITUATION DIE STEPS SCALE" title into too narrow a space, so it is cramped on the printed sheet. It should get enough room to read cleanly, and the columns must still line up with the step and dice rows underneath.

WriteDieSteps builds a fixed-layout table (table-layout: fixed). Its header row spans "Bonus" across 5 columns, the title across 3, and "Penalty" across 5, which is 13 in total. The loop that fills the body runs step from -5 to 7, which is also 13 cells. With a fixed layout the columns probably come out roughly equal in width, so three of them are too narrow for a long title. I would rather rebalance the colspans than change the font or the layout, because those choices would change other rows or other tables. The side labels "Bonus" and "Penalty" are short and can give up a column each. That makes the split 4, 5 and 4.

The key constraint is that the header still spans exactly 13 columns. Otherwise the row would no longer match the steps and dice rows, and the borders would go crooked. The left and right alignments on the side labels stay, and the split stays symmetric. A test should pin down that the header colspans add up to the number of step cells. It should also pin down the new 4/5/4 split in the generated HTML.